Read-ahead helpers that scan archives ahead of the walk keep each archive's full scan record (every member node and its name) in memory until the walk reaches that file. Nothing bounds this. A window of archives with many members, which a user can pack arbitrarily, can make the scan's memory grow without limit. The memory held for the walk by helpers should stay within a fixed budget, which tests can override. Events must stay exactly those of a walk without helpers, whatever the budget.

Today, when a helper's Work finds an archive, it moves the whole SObjectScan into out.scanned and marks the result kArchive. The walk later picks it up in TopFile and passes the node tree to Archive. Nothing counts what these records cost. The ahead result keeps its scanned pointer until its slot is reused, so even after the walk has consumed a record its memory can linger. The number of files in flight is bounded by kReadAheadWindow, but the size of each record is not. A tar with thousands of members becomes a tree of thousands of SArchiveNode values, and the window multiplies that.

My plan is a shared byte counter for all helpers and the walk. The counter lives in the walk's CScanRun as a shared_ptr<atomic<size_t>>. The worker factory hands that same pointer to every worker CScanRun, so they all count against one budget. In Work, after the scan, I estimate the record's size with a recursive RecordBytes that sums sizeof(SArchiveNode), the name's capacity, and unused member capacity, then recurses into members. It stops once it passes the limit, so measuring a huge tree does not itself cost a full traversal. I reserve the bytes with a compare_exchange loop. If the record doesn't fit what is left of the bound, I drop the scan and return the file as kOpened with its descriptor. The walk then reads the archive again itself, one file at a time, and its output is the same as without helpers. Declining to hold the record is better than blocking the helper: the walk makes progress either way and nothing waits on memory.

Releasing the bytes has to follow the record's lifetime, not the code path, because a result can be dropped on cancel, at shutdown, or after use. I therefore wrap the scan in a shared_ptr whose deleter does fetch_sub of the reserved bytes and then deletes. The deleter captures the counter's shared_ptr, so the counter outlives any CScanRun that might be gone by then. In TopFile I reset ahead->scanned right after Archive returns, so the share comes back as soon as the walk is done with it.

Helpers should also stop taking new work while the budget is full; otherwise they keep scanning archives that will almost surely be thrown away. I add a Room() override comparing the counter with RecordBound(), and the read-ahead helper loop waits on Room() as well as FindWork. RecordBound uses readAheadRecordBytes from the engine environment when it is nonzero, and otherwise kMaxReadAheadRecordBytes. A value of 0 thus means the default, and tests can force tiny or mid-sized bounds. Whether helpers waiting on Room() get woken when bytes are released still needs a look. A helper may otherwise sleep until some other notify, which is harmless for correctness but could stall the helper.

Edge cases: a bound of 1 rejects every archive record, so every archive goes back to the walk. The subtraction is written as bound minus min(now, bound) so that a counter at or above the bound cannot underflow. RecordBytes undercounts some allocator overhead, which is acceptable for a rough bound.

The test builds 30 tars of 200 members each, with EICAR at a different member in each, interleaved with plain files. It runs once with read_ahead_threads = 0 as the reference, then with four helpers and test_read_ahead_record_bytes set to 1, 100000 and 0. It asserts that the event list is identical each time. This covers the all-fallback case, the mixed case and the default bound.